Today the sky box, sun and lens flares never appear, because rendering the sky does nothing. Particle systems update but are never drawn. Shadow-casting meshes just get drawn a second time instead of casting a shadow. The drawing backend needs a way to show all three, so scenes look the way the game sets them up.

The backend interface has DrawMesh, DrawLandscape and Draw2D, but nothing for the atmosphere, particles or shadows. EngineAtmosphere::RenderSky is an empty inline function. EngineParticleSystem::Update only ages and culls particles. EngineMesh::ShadowPass calls DrawMesh, so a mesh that casts a shadow is simply drawn again. I am giving the backend three virtual entry points: DrawSky, DrawParticles and DrawShadowVolume. The shadow call takes the light, the colour (0xAARRGGBB) and the range. Each gets an empty default body rather than being pure, so existing backends and test fakes keep compiling and just draw nothing until they implement it. The file needs forward declarations for EngineAtmosphere and EngineParticleSystem.

Elsewhere, the atmosphere needs an Engine reference to reach the backend. ReleaseAll can then no longer reset by assigning a fresh object, because the class holds a reference member, so it resets each field by hand. The particle system learns its engine in Create and keeps a pointer that may be null. Update draws only once that pointer is set. Tests should pin down that ShadowPass sends the mesh's shadow light, the engine's shadow colour and the shadow range. They should also check that a system that was never created draws nothing.